When textures stream in, every texture in the Textures folder is decoded and uploaded sooner or later, and all of them stay loaded for the rest of the run. Each level starts by waiting for every missing texture, even those it never uses. Memory keeps growing, and level starts are slower than they need to be. I want each level to hold only the textures it uses, plus a few small shared ones. Large textures a level no longer draws should be freed, and the next level's textures should be decoded ahead. A level start should wait only for its own textures.

Right now `CreateDevice` lists the PNGs and hands every one after the first to `m_Device->PrefetchTextures` before the shaders even compile. `Load` then fills `m_PendingTextures`, clears slot 0, and calls `LoadAllTextures` unless `m_LoadBehindStart` is set. `StreamTextures` loads every pending layer that has something drawn in it, plus at most one other whose picture is decoded, walking in layer order. The level manager also calls `LoadAllTextures` whenever a level does not let textures stream. Nothing ever releases a texture, so the working set only grows, and the prefetch order is file order, not what the coming screens need.

The root issue is that `Graphics` has no notion of which layers matter now. I'll give it one: a per-layer kept flag that the level manager sets, a prefetch order made of sets (the level on show, then those to come), and a way to load just one level's layers. Until the manager chooses, every layer counts as kept, so behaviour without a level stays close to today's. `Load` then only marks a prefetch as due. `Update` issues the prefetch once the device is ready, and it does so after the first frame has had a chance to pick a keep set. The device's prefetch has to accept further requests instead of being replaced, and its `PictureReady` should be false when nothing was prefetched. Otherwise the per-frame loader would pull in files nobody asked to decode.

I considered keeping the old "drawn layers load in `StreamTextures`" logic, but that check belongs where sprites are actually placed. In `DrawLayers`, a layer with placed sprites, shapes, or live emitters calls `LoadPendingTexture` itself. `StreamTextures` then shrinks to two steps: free what is no longer kept, then load a single kept, decoded texture per frame, so start-up screens keep their pace. Ordering inside each set is largest first, because the big pictures take longest to decode. For that I read the image sizes up front with `ReadImageSize` and do not decode them. A stable sort keeps ties in layer order.

Freeing needs care. A layer is released only if it is not kept, not pending, has nothing drawn in it, and its device size is at least `m_FreeTexturesFrom`. Small grounds, particles and the hero stay, since freeing them saves little and anything spawned into them would stall on a re-decode. After release the layer's file name goes back into `m_PendingTextures`, so a later draw reloads it. Slot 0 starts out not pending, yet it is freed like any other layer once it is neither kept nor drawn in and is large enough. A texture that failed to load reports zero bytes, so it is never released and retried endlessly. `PrefetchKeptTextures` skips empty paths and duplicates.

The non-streaming path stays as it was: it appends every texture after the first in `Load`, though the listing moves inside that branch. The device gains `ReleaseTexture` and `TextureBytes`, and its texture record has to remember width and height. The level manager needs a table mapping level names to layers. On non-playable screens it should keep the splash, the menu and the first playable level. It should also call `LoadTextures` for levels that do not stream. `LoadedTextures` lets callers and tests see the result.

Tests should pin down several things. Before any keep choice, all layers get prefetched. After `KeepTextures`, only kept layers load through streaming, and prefetch paths follow set order, largest first within each set, without duplicates. An unkept large layer with nothing drawn is freed and becomes pending again, while one under the threshold stays. Drawing into a freed layer reloads it. `LoadTextures` loads exactly the requested layers, and `LoadedTextures` reports them.